A recovery run appends records to hundreds of day tables in large batches, and each table keeps its own page cache plus temporary views. We want large batches to be able to hold appends aside until commit without readers missing them. Each table's memory should stay small while its records are held aside. An undone transaction must not leave the connection believing its views, or the held records, still exist. Reads through a table's named views must always match what the table currently holds.

Today `Open` sets the page cache once with a fixed `PRAGMA cache_size=-1024`, and nothing else can change it. `EnsureView` issues `CREATE TEMP VIEW IF NOT EXISTS` over `main.records` and records the name in `views_`. `Close` clears `views_`. Temporary views made inside a transaction go away when that transaction is undone. If `views_` still lists the name, later statements hit a missing view. A leftover view could also carry the wrong definition, and `IF NOT EXISTS` would quietly keep it.

I'm adding a `SetCacheSize` that remembers the size in `cacheKiB_` and only runs the pragma when the size changes. The table file can then flip between the normal and staging sizes per batch cheaply. I scope it to `main.cache_size` so only the table file's cache changes, not the temp schema's. `Close` resets `cacheKiB_` to 0 so a reopen applies the size again. `EnsureView` now drops `temp.<name>` and creates the view afresh whenever `views_` does not already list the name. When `showStaged_` is set, the view unions `temp.staged` onto `main.records`. `ShowStaged` sets the flag and rebuilds every view made so far, so existing names start seeing staged rows. `ForgetTemporaries` clears `views_` and `showStaged_` and tells `staged_` to forget its table; `Close` now calls it too. The transaction code presumably has to call it on rollback, which still needs a look.

Tests should check several things. A view made inside an undone transaction works again on next use. After `ShowStaged`, a read through a named view returns staged plus stored records. After `ForgetTemporaries`, views show stored records only. Reopening the connection reapplies the cache size.